Saving a preset container can overwrite changes that another program made to the file after we read it. A program that renamed a new file into place, or wrote the file, while we were building our output loses its work without any warning. Saving can also delete temporary files that belong to other programs, because cleanup wipes every "*.<pid>.tmp" file in a folder that may be shared. A save should replace only the version it was built from, and it should clean up only its own leftovers.

At present, writeResourceFile calls removeStaleResourceWrites on the folder holding the real file, with any link resolved. That removes every stale replacement there. The temporary names follow the pattern <name without extension>.<pid>.tmp, so any program using the same pattern in that folder could lose its files. FileReplacement then moves the new file over the target without checking whether the target still is what we read. ResourceFile already stores a stamp from open(), and that stamp is empty when the file changed during the read. Nothing exposes it for a save to compare against. I will expose it through getReadVersion() and pass it through a new defaulted replacedVersion parameter. FileReplacement then refuses, right up to the move, to land on anything else, and commit() fails. An empty default keeps current callers working.

For cleanup, a name-based match only works if the names are distinctive. Temporary files will be named .<full name>.orvi-<pid>.tmp, hidden, with the stem cut on a UTF-8 boundary so the name stays within 255 bytes. The writer then calls removeStaleReplacementsOf on the target only, and also passes the magic bytes. The folder-wide removeStaleResourceWrites stays, documented for folders this product owns. Tests should cover these cases: a rename or a write between read and commit leaves the other file in place and fails; an empty stamp still replaces; leftovers of other files survive; long multibyte names get truncated correctly.